Logging a message from text the caller already holds copies the whole message into the event buffer before the line is written. That is wasteful for big texts, such as multi-line tree drawings or very long dumps. A caller should be able to emit such text without that copy, and also to prefix it with a short head like "Tree:\n", without first building a joined string. The file line and the record must be exactly what a formatted message would give.

Right now emit_view appends the whole message into the EventText buffer and calls end_message. The file line, the record and the stderr fallback are all built from slice(message_begin_, message_end_). So every viewed message is copied once just so it can be written. Callers with a small fixed head and a large body have to concatenate into a string of their own first, which is a second copy. My plan is to let EventText hold a borrowed tail, a string_view that starts where the message ends, with a null data() meaning there is none. I will not grow the buffer. In finish, the file write becomes three parts: the line up to message_end_, the tail, then the rest (fields and newline). That needs try_write_parts on the file output, and I still need to check that it exists and writes the parts atomically. make_record appends the tail to the message string, and the stderr path prints it with an extra %.*s, passing "" when data is null.

A second emit_view overload takes a head, which it copies, and a tail, which it borrows. The tail has to stay alive until finish, and since both happen inside emit_view that holds. The test should check that the written file equals what a formatted message would produce, and that the records match. It should cover a borrowed message with no fields, head plus tail with fields, empty head and tail, and long pieces of a few thousand characters each, since those probably go past the inline buffer size.